The text view of the screen in the vexlo tool prints device-supplied names and message text directly. Escape sequences in a conversation title or sender can drive the user's terminal, and a long message with newlines spills over several lines. The text screen should show each item on a single, escaped line, cut short with an ellipsis when too long, and should show attachments as a short picture label.

The existing TerminalText test already covers making a single piece of device text into one safe line. The screen's plain-text rendering, toText over a screen Model, should probably go through the same handling for everything the device supplies: the navigation title, each item's sender, and its text. The test data sets the title to "Ann\x1b[2J" and expects "== Ann\\x1b[2J ==". No raw ESC byte may reach the output, so control characters become readable escapes instead of being dropped. A sender of "Bob\nEve" has to print as "Bob\\nEve". I'd rather reuse the one-line helper in toText than scrub the strings when the Model is built, because the Model also feeds the JSON side and should keep the real device values.

In a message body, newlines turn into spaces, not escapes. "Dear Bob,\n\n" becomes "Dear Bob,  ", and the body is cut to a fixed width with a trailing "…". The expected line keeps exactly 69 x's after the prefix, so the test fixes that width. An item with an attachment and mediaType 3 should show "[picture IMG_1.jpeg]", using only the file's basename and not the full Library path. The row layout is pinned too: a two-space indent, the index, padding, then "sender: ". The test should check all of these in one rendered model with two items.